The header shared by the test service object and its tests only gives the object's class ID as a string, so a test that wants to create the object directly has to parse that string or repeat the GUID by hand. Tests need a ready class ID value that always matches the registered string. The comment on programming a method's result with another variant type is also too vague ("VT_EMPTY, VT_I2, ..."). Test writers need to know exactly which types are accepted and what happens with any other type. The header's formatting should also be tidied.

Right now the header defines the object's class only as TESTSO_CLSID_STRING, a wide string used when DllRegisterServer writes the ProgID. A test that calls CoCreateInstance or DllGetClassObject directly needs a CLSID struct. It would have to run CLSIDFromString at runtime or copy the GUID by hand, and a hand copy can quietly drift from the string. I'll add TESTSO_CLSID_INIT, a brace initializer for the same GUID, placed right after the string so the two are easy to compare. The value is A78AEBB7-0166-4230-9FF4-5943CB813F22: Data1 0xA78AEBB7, Data2 0x0166, Data3 0x4230, then the eight bytes 9F F4 59 43 CB 81 3F 22.

I'm using an initializer macro rather than declaring a const CLSID in the header. A const object at file scope in a header that is included from both C and C++ raises linkage questions: C gives it external linkage, so every translation unit would define it, while C++ gives a const internal linkage. A brace initializer avoids all of that. Each user writes something like "static const CLSID x = TESTSO_CLSID_INIT;" in its own file. I also prefer it to a DEFINE_GUID-style macro, which depends on INITGUID being set in exactly one place.

The comment on SetResultVariant currently lists "VT_EMPTY, VT_I2, VT_BOOL, VT_I4, ..." and says nothing about a type outside that list. I'll spell out the full accepted set: VT_EMPTY, VT_NULL, VT_I1, VT_UI1, VT_I2, VT_UI2, VT_BOOL, VT_I4, VT_UI4, VT_INT, VT_UINT and VT_ERROR. The comment will also say the call returns FALSE for any other type. The section comment above it already says FALSE means a name the object does not have, so I need to state the second meaning of FALSE explicitly. The implementation in the DLL probably needs a look to confirm it accepts exactly these types, stores the LONG value correctly for each (narrowing for VT_I1/VT_UI1/VT_I2/VT_UI2, and VT_BOOL presumably mapped to VARIANT_TRUE/VARIANT_FALSE), and rejects everything else. If it doesn't, the code has to change to match the comment.

The rest is formatting: clang-format sorting and comment alignment. This reorders the includes so oaidl.h comes before windows.h. oaidl.h normally pulls in what it needs, but I should still build both the DLL and the tests to make sure the new order compiles. The struct fields, enum values and macros keep their values and layout. TESTSO_MAX_ARGS stays 8, TESTSO_METHOD_COUNT stays 61, and the callback kinds stay 1 through 5. So TESTSO_API_VERSION does not need to change, because the binary interface is the same.

Edge cases: the macro has to work as an initializer in both C and C++, so it has to be plain nested braces with no casts. Its line continuations have to stay intact. For SetResultVariant, the boundary cases are the unsigned types given a negative LONG, and VT_ERROR, where the LONG is an SCODE. The comment doesn't promise any conversion beyond storing the value, so I won't claim one.

Tests should check that a CLSID built from TESTSO_CLSID_INIT equals the result of CLSIDFromString on TESTSO_CLSID_STRING, and that creating the object with it succeeds once the DLL is registered. For SetResultVariant, each listed type should return TRUE and come back from Invoke with that vt. An unlisted type, such as VT_BSTR or VT_R8, should return FALSE, and so should an unknown method name.